The Calibration page of the Settings window is mostly empty. It shows three check boxes and the calibrated and checked dates. Everything else depends on an outside callback to display the calibration coefficients. The page has none of its working controls: no buttons, no tips picture, no coefficient group, and no memo of the device's normal set. The page should own its calibration handling. When it opens, or when Settings is pressed on the relevant modes, it should fill in the coefficients and the device's normal set by itself. The program still has to connect it to the main window, the spirometer and the calibration windows.

Right now SettingsWindow builds TabSheet9 with three check boxes (CheckBox1, CheckBox14, CheckBox17) and the two date labels. When the tab becomes current, or settings_button runs for cases 2 and 4, it calls hooks_.show_calibration_coefficients, and only if that hook is set. The window has no state of its own for this page, so whatever fills the coefficients lives somewhere else, and the page looks blank whenever the hook is unset.

I want the window to hold a workstation::CalibrationPage member. It gets constructed from context.workstation, context.messages and context.time in the initializer list, after context_. A public show_calibration_coefficients() method fills a hidden 8×4 grid of coefficient labels and appends the device's normal set to a Memo2 plain-text edit. The hook leaves the Hooks struct, and both call sites call the method directly, with no null check. A private build_calibration_controls(page, layout) adds the buttons, the tips picture, the hidden group and Memo2 after the date rows. A calibration_page() accessor lets the shell give the page its own CalibrationPageHooks for memory, graph resets, captions, closing Settings, the curve viewer, the run-file dialog and so on. That wiring belongs in the shell, which already knows those windows. Keeping a callback for the display itself would put the page's logic outside the page, and that is the problem I'm fixing.

Adding more check boxes to this page would repeat the anonymous struct and the two-line QCheckBox construction a third time. So I'm lifting them into a named CheckControl type and a check_box helper in the anonymous namespace, and using them for the display checks and the calibration checks alike. The same goes for the folder picker: backup's lambda and browse() both contain the same choose_folder-or-QFileDialog block. A pick_folder(parent, hooks, start) helper returns an optional, and each caller collapses to one line. Behaviour stays the same: the hook wins when it is set, an empty dialog result means cancelled, and the paths are UTF-8.

The date rows currently use the QString overload of addRow. I'm switching them to explicit QLabel objects parented to the calibration page. This probably keeps the layout consistent with the new controls built after them, and gives code that inspects the page real label widgets to work with.

Edge cases: construction order matters, because calibration_page_ is declared after context_ in the header and I initialise it from the context parameter rather than the member. Initialising from the parameter avoids ordering surprises. The coefficient labels start as nullptr in the array, so show_calibration_coefficients must only run after build_pages. That holds, because both callers come from UI events on a constructed window. The shell's reload_page hook calls show_settings and then show_calibration_coefficients, so refilling the page twice should append to Memo2 in a predictable way. How the append behaves on repeat calls needs a look in the implementation. Other files have to change too: the header (forward declarations for QFormLayout and QPlainTextEdit, the include for the calibration page), and the shell, which should drop its show_calibration_coefficients hook assignment and call connect_calibration_page.

Tests should pin down a few things. Switching to TabSheet9 fills the coefficient labels and Memo2 without any hook set. Settings on modes 2 and 4 does the same. The check boxes keep their object names and still map to print_calibration, auto_button_press and recalculate. Browse and backup still honour hooks.choose_folder and do nothing when it returns nullopt. The CalibratedDate and CheckedDate labels still carry their captions.